A pop-up import from a pendrive still copies some files into the fault folder that the unit treats as its own day log. Examples are a day file whose name differs only in letter case, any other file starting with "LOCO_" (such as a ".bak" copy or notes), and the temporary file left by cutting a day file. Once copied, the unit could count these as its own log, hand them over in an export, or delete them. Only the unit's own day file should ever be treated as its log. Other stick files, like "loco_notes.txt", should still import.

The list of names never imported into the fault folder has entries for the old access codes, the day-file pattern, the day-log write order and the old clock sets. Each one is compiled by wholeName, which matches a whole name but only case-sensitively. So "LOCO_DETAILS_14_12_2026.TXT" and "loco_details_14_12_2026.txt" get past the day-file entry. Nothing covers other "LOCO_" names, which the day-file commands (the export and the deletion) take as event records. Nothing covers the "DayLog_Cut.*.tmp" temporaries either. Any of these copied from a stick would become part of the unit's log.

Making every pattern case-insensitive would be too broad. The event-record prefix should stay case-sensitive so that "loco_notes.txt" still imports, because that is the name the commands actually match. So I give each own name an optional any-case flag, which wholeName maps to CaseInsensitiveOption. I set it only on the day-file pattern. I also add entries for the event-record prefix and the cut temporaries. The patterns themselves still need a check against what the commands and the cut code really use.

The test should stage a pop-up import containing the upper-case day file, a ".bak" of it, "LOCO_notes.txt", the lower-case day file, a cut temporary, "Wheel_Dia" and "loco_notes.txt". It should expect only "Wheel_Dia" and "loco_notes.txt" to arrive, with the message reporting 5 entries left out. The test body should also check that maintenance_commands::parameterLogs() lists only the unit's own today file under qenHome(). That way the export and the deletion cannot pick up anything that came from a stick.